Compare mode can be started, or have its A side replaced, with a picture whose full image object exists but holds no actual bitmap, or which has no view. It should refuse such pictures and do nothing, instead of entering a broken comparison state.

Right now CompareMode::start only checks that a.full and b.full are non-null, and setA only checks a.full along with active_. A Picture can still have a full object whose rep() is empty. It can also lack a view. Either one probably breaks later code that assumes it can draw or sample pixels. So the guard has to require all three: full, full->rep(), and view. I'm putting that check in a small helper in an anonymous namespace so start and setA use the same condition and can't drift apart. The alternative is adding null checks deeper in the rendering or inspector paths, but that would spread the same test around. Rejecting bad input at the entry points keeps a_ and b_ valid everywhere else.

If there is a setB or some other setter, it probably needs the same check too, so I still need to look. Tests should cover these cases. start with either side missing rep() or view must leave the mode inactive. setA with an invalid picture must keep the old a_. Valid pictures must still activate the mode as before.